When a test shot ends because the user closes the window while the picture is still transferring, the user's settings are not reliably put back on a camera that refuses writes as busy during the transfer. The settings should be restored once the transfer is through, so no camera is left in test-shot settings.

The test EveryWayOutOfATestShotPutsTheUsersSettingsBack covers three ways out: closing at the mode message, a mode that cannot be read, and closing while the picture comes. For every case it sets busyWhileTransferring to false, and a comment explains why. The window writes the settings back while the picture is still on its way, and a camera busy with the transfer refuses those writes. So the test avoids the realistic camera instead of showing that the restore works on it. The real fix belongs in the window code. It probably needs to hold the restore until the transfer finishes, or retry writes the camera rejects as busy, rather than writing once right away.

In the test, I drop the override so the case runs on the default simulated camera, which refuses writes while busy. I also extend the header comment to say so. The existing checks that each setting, such as kPropImageQuality, comes back to the user's value then pin the behaviour down. The other two ways should be unaffected by this setting, since no transfer is under way in them.